FakeNode's constructor sets up its pseudo-terminal by hand: it opens the pty, marks both ends close-on-exec, and puts the slave into raw mode. Other test fixtures probably need the same kind of terminal. The setup should live in one shared place in the testing support code, so every fixture gets identical behaviour and it is not copied around.

Today the FakeNode constructor calls openpty into a fixed 256-byte name buffer and throws if it fails. It sets FD_CLOEXEC on master_ and slave_ so that programs a test starts do not hold the node's end open and still see a hang-up. It then runs cfmakeraw on the slave's termios, so there is no echo and no line editing whatever the link sets later. Only after that come the stop pipe and the serve thread. Nothing in this is specific to FakeNode, and any other fixture that wants a raw pty would repeat it, with the same risk of forgetting the close-on-exec step.

I'll move those steps into a testing helper that opens the pty and returns its master, slave and path already raw and close-on-exec. FakeNode then just copies the three fields. The pty and termios includes go with the code. The helper has to keep throwing on openpty failure, since the constructor depends on that. A test should check that both descriptors carry FD_CLOEXEC, that the slave has echo and canonical mode off, and that the path opens the same device.